The window can only be driven with the mouse. Tab reaches only text fields, and only inside one panel. Buttons, check boxes, radio buttons, sliders and drag fields cannot be focused or operated from the keyboard. Tab and Shift+Tab should move through every control in reading order: header, then main view, then settings. The focused control should show a visible frame. Space or Enter should activate it, and sliders and drag fields should step with the arrow keys. Separately, long labels that run past their width are cut off silently. They should end in an ellipsis, and the full text should show on hover. A label that wraps at the panel edge is also wanted.

Today `toggle` and `button` in this file return only what `ImGui::ButtonBehavior` or `ImGui::Button` report, so only a mouse click counts. When `toggle` is scrolled out of view, `ItemAdd` fails and it returns early without leaving any trace. Nothing here knows about keyboard focus. That is why Tab falls back to ImGui's own handling, which only reaches text fields and stays inside one panel. `clipped_label` pushes a clip rectangle at `max_width` and draws the full label inside it. The cut-off text is simply lost, with no hint that anything is missing.

The focus itself lives in a separate `FocusRing`. It takes over Tab, orders controls by group and draw sequence, and reports activation. My job in this file is to make each widget join it. After drawing, `button` calls `ring->add(Kind::Button)`, and a true result is treated as a click. `toggle` does the same with `Kind::Toggle`. The ring is optional through `FocusRing::current()`, so the widgets still work outside a ring frame. I could have moved the ring calls into every call site instead. Keeping them in the widgets means callers get keyboard support for free, and the header comment for `button` should now say it also fires on keyboard activation.

The invisible case needs care. If a scrolled-out toggle skipped `add`, it would leave the ring. Tab could then never reach it and scroll it into view, and a focused control could vanish under the user. So the early-return path still calls `ring->add` before popping the font. That relies on `ItemAdd` still setting the last item ID when it returns false, which I should check in the ImGui version we use. Text fields, sliders and drag fields are drawn by plain ImGui calls in other files, so I offer a before/after pair instead of wrapping them. `input_focus_before(label)` hashes the label with `ImGui::GetID`, calls `SetKeyboardFocusHere` when `take_keyboard` says so, and returns the id with the arrow `step`. `input_focus_after(kind)` adds the item to the ring. The id from `GetID` has to match what ImGui assigns to the widget, so callers must pass the exact label string. Every text field, slider and drag field call site still needs a look and should be wrapped this way.

For labels, I replace `clipped_label` with `fitted_label`. It shortens the text with an ellipsis via `fit_text` against `font(size)` and `max_width`. When the shown string differs in length from the input, hovering opens a tooltip with the full text, wrapped at 35 font-sizes. `wrapped_label` pushes a wrap position of 0 so the text breaks at the panel's right edge. Every caller of `clipped_label` must switch, since the old name is gone from the header.

Tests should pin down several things:
- With no ring, `button` and `toggle` behave exactly as before.
- With a ring, Space or Enter on the focused button returns true exactly once.
- A toggle that is clipped out still occupies its slot in Tab order.
- `input_focus_before` triggers keyboard focus only on the frame the ring requests it.
- `fitted_label` leaves short text untouched with no tooltip, and cuts long text to fit `max_width` with an ellipsis.